Several test suites and the edit model each spell out their own version of "do these pattern bytes stand at this offset, with letters folded when asked" and of "collect the non-overlapping occurrences forward or backward from a start to a limit". Each copy also carries its own upper-casing helper. Three or four hand-written copies of one definition can drift apart quietly, and then an oracle can end up testing the scanner against a slightly different rule than the model uses. There should be a single plain statement of these rules that the model and every test oracle rely on, with the search tests' behaviour unchanged.

In this search-scan test file, Reference finds the lowest or highest start of a match and ReferenceMany collects successive non-overlapping matches from a starting offset. Each builds its own matches lambda on top of a local Up helper. The replace-all test's Plain function has another copy of both the predicate and the forward and backward loops. ModelSearch in EditModel.h has a fourth predicate that checks bounds and compares with Folded. The definitions agree today, but nothing holds them together. EditModel.h already defines Folded with the same rule as Up, so I'll put the shared helpers there rather than in a test-only header. That way the model and the oracles use literally the same predicate.

I'll add PlainMatchAt to EditModel.h. It returns false when p is negative or when the pattern would run past the end, and otherwise compares bytes, folding both sides when asked. I'll also add PlainOccurrences, which walks from From toward Limit in the direction of travel, steps by the pattern length after a hit and by one otherwise, and returns an empty vector for an empty pattern. ModelSearch's lambda becomes a call to PlainMatchAt with fold set to !exact. Plain in the replace test passes its from and limit straight through. Both test files then no longer need Up.

The edge cases in ReferenceMany need care. It used to return nothing for an empty pattern or when the haystack is shorter than the pattern, and it clamped the start to max(from, 0) going forward or min(from, last) going backward, with last or 0 as the far end. I keep the check that last is negative and do the clamping at the call, so the helper sees the same range as before. The empty pattern is caught inside PlainOccurrences. Because PlainMatchAt checks its own bounds, an unclamped offset would give a miss rather than an out-of-range read. Reference keeps its early return for an empty or too-long pattern and only swaps its predicate.

Any test change here is pure refactoring, so the existing SearchScan cases, including the large and periodic inputs, should still pass without edits. That agreement is the real check. If the scanner and the shared definition disagreed after this, the gap would probably be in the clamping at the ReferenceMany call, so I'll look at backward runs whose from lies past last.